The JSON text fuzz target only ever reads input after turning the bytes into a decoded string, so the UTF-8 byte entry that files actually go through is never exercised. Nothing compares our strict reader with an independent standard JSON reader. Nothing checks reading on a thread with a small stack, and nothing checks a parsed tree shared across threads. I want the target to also confirm four things. The raw-byte entry agrees with the decoded-text path in both modes. Strict mode accepts whatever a standard reader accepts, with known exceptions. Small stacks give either the same result or a clean refusal. A shared subtree survives concurrent release.

Today `LLVMFuzzerTestOneInput` builds a `VString` from the input with `FromBlock` as UTF-8 and hands it to `Check`. `Check` reads the text in tolerant and strict mode and checks that a strict success implies a tolerant one with the same written text. It then rereads the text with dates and symbols. One `StJSONLeakCount` spans the whole call, and `AllGone` is checked at the end. The raw bytes never reach the reader directly, yet `VJSONImporter::ParseString` has a `const char*`/size overload, and that is the entry files use. A divergence between that path and the decoded-string path would go unnoticed.

So `Check` should take the bytes and do the decoding itself, so the raw data stays available for the new checks. For each mode I'll parse the bytes through the UTF-8 overload under its own `StFuzzInput` scope. A refusal must raise an error, and with `kOption_UndefinedOnFailure` it must leave an undefined value. Acceptance must match the decoded-text result. When both succeed and the tolerant tree was written, the byte tree must write to the same text. For strict mode I compare against the tolerant text too, because the existing check already ties the strict text to the tolerant one whenever both read.

For a peer I'll use nlohmann-json's `accept`, behind a build define so the target still builds without it. The comparison runs one way only. Strict mode deliberately takes some texts the standard refuses, so the only claim is that peer acceptance implies strict acceptance. Three cases are legitimately ours to decide and must be excluded. A leading UTF-8 byte-order mark is left to each reader by the standard. A `__PRIVATE_BINARY_OBJECT` property carries system-specific bytes. Texts nesting to `kJSONMaxDepth` or deeper hit our own limit. For the depth I need a small scanner that counts `[`/`{` against `]`/`}` while skipping string contents and escaped characters, so brackets inside strings don't count. It never lets the depth go below zero on stray closers.

For the small stack I'll use `fuzz::OnSmallStack` from the threads support. On that stack a deep text may be refused, and that is acceptable; crashing is not. So a parse failure there is simply skipped. A success, in either mode, requires that the tolerant large-stack read succeeded. The value is then stringified on the same thread, and if that works and the tolerant text exists, the two texts must match. The value is also released there, since its destruction recurses as deeply as the parse did.

The cross-thread part needs care with the leak count. Handing a subtree to another thread while this one drops the rest makes container lifetimes cross the point where `AllGone` is asserted. So I'll narrow the `StJSONLeakCount` scope to just the call to `Check` and assert inside it. Afterwards I parse the bytes tolerantly once more and, if that succeeds, pass the tree to `ShareWithAnotherThread`. `StFuzzInput input` still covers the whole call. The header comment needs rewording to describe the byte entry, the peer, the small stack and the shared use, and the new includes are the nesting header, threads support, shared-use header, `<algorithm>` and `<string_view>`.

A test should pin down a few inputs. Invalid UTF-8 sequences must get the same verdict on both entries. A BOM-prefixed text must be skipped by the peer comparison. Brackets inside strings must not count toward the depth. A text at exactly `kJSONMaxDepth` must be excluded from the peer check. Deeply nested arrays must be refused or read correctly on the small stack, never crash it.